When the root of an expression already holds fully evaluated image planes, rendering still evaluates it line by line through the general pixel loop. That is wasted work for the common case of rendering an image that is already computed. The wanted behaviour is for such a root to go straight from its stored planes to the host buffer, with the same output values. The exception is a shared image rendered with dithering on, which must still go through the full loop and read its planes row by row.

The pixel loop, as I read it, treats every root the same way: it calls the root's eval_fun for each line and converts the result into the destination. A root flagged NODE_CACHE_VALID with image_count planes in node_images already has every sample it needs, so evaluating it again gains nothing. I want the loop to spot this case before it dispatches to workers, and to convert the cached int16 planes directly into the host format.

Dithering complicates this. If the root's image is shared and dither_amount is nonzero, the dither has to be applied the same way the normal loop does it. So in that case I keep the full loop, but switch the root's eval_fun to fetch_image_node_line so each row comes out of the planes rather than from re-evaluating the node. Rebuilding the dither inside the direct conversion would duplicate logic, and the output could drift from the regular path. I still need to check whether anything else keys off eval_fun after a render, because I am changing it on the node.

The test should build an RGBA8 root with constant planes (1024, 2048, 3072, and 4095 for alpha) and set eval_fun to missing_node_body, so any evaluation of the root fails. It should then render once without dithering and once with a shared image and a tiny dither. The checks are that eval_fun is fetch_image_node_line only in the dithered case, and that every pixel lands within 1.5/255 of 64, 128 and 192 over 255, with alpha exactly 1. It should use several workers so that row splitting is exercised.